The ring board's layout is hard-coded all over the codebase: 48 positions per ring, 4 rings, 192 LEDs. It also appears in spin-box limits and modular arithmetic in the generate dialog. These copies have to agree, and nothing ties them together. The angle and ring formulas for drawing LEDs are also written out separately in several places. The board's geometry should be defined once, so that every consumer uses the same numbers and stays consistent. The dialog's chase and fill limits should match the board exactly as they do now.

In the generate dialog, the chase page caps the length spin box at 48 divided by the selected head count. It does this in two places: once when writePage fills the page from a request, and again in regenerate, which guards the call with qMax(1, …) and runs inside a QSignalBlocker. The step value is reduced with qAbs(step) % 48. The fill start is normalised with ((start % 48) + 48) % 48 so that negative starts wrap onto the ring. Each 48 is an independent copy of the ring size. The same copies live in FrameTools, RingFrameImage, PanelProgram, AnimationImport, LedStatesCommand, the device item's default rows and columns, the table constants, and FramePicture's hand-written angle formula.

I'm introducing a single RingGeometry header as the source of truth for Rings, PositionsPerRing, LedCount and the per-LED ring and angle helpers. FrameTools::PositionsPerRing already exists, so the dialog could use that instead. But FrameTools is about frame operations, not board layout, so I'm making it an alias of RingGeometry's constant rather than the owner. In this file I'm swapping each 48 for RingGeometry::PositionsPerRing and adding the include. I'm keeping the expressions otherwise identical. That includes the double modulo for negative starts and the qMax guard, which only exists in regenerate and not in writePage. None of the behaviour changes.

The other consumers get the same substitution. RingFrameImage and FramePicture now call the shared ledCentre and angle helpers. The removed per-class constants Rings and LedsPerRing in RingFrameImage need a look for any remaining users. A test should pin down the values: the chase length maximum for each head count, a negative fill start landing on the right position, and a step at or above the ring size wrapping to the expected value. It should also check that the shared angle and ring helpers place LEDs where the old formulas did on both the top and bottom sides.